The save, open and export file dialogs do not start anywhere useful. They should start where the user works. A first save or open should land in Documents, or in the home folder when there is no Documents folder. Each export should start in the folder the last export went to. Opening a design should make that design's folder the start for the next open and for a first save, while exports keep their own folder. Save As should start beside the current document, with its name filled in.

Export has a second problem. The overwrite question is asked about the name as typed, but the file written may get a different extension. The replace question should name the file that is actually written.

Today the export dialog is built with the overwrite confirmation left on, and the prompts test asserts that DontConfirmOverwrite is off. That means the platform dialog asks "replace?" about whatever name the user typed. The export path then corrects the extension to match the chosen format, so poster.png typed under PDF becomes poster.pdf. The question is asked about a file that will not be touched, and it is never asked about the one that will. I want the dialog to stay silent about overwriting and the prompts to ask about the final name. The test expectation flips to DontConfirmOverwrite being set, with a comment saying why.

The start folder is the larger gap. The dialogs get no deliberate directory today, so they open wherever Qt defaults to. The prompts should ask a folder helper for a start location per purpose, kept apart for designs and exports. The remembered folders live in the preferences, so they persist between runs. That matters for testing: a test must not read or write the developer's real settings or see their real Documents folder.

So the test file gets a small fixture. It points HOME and XDG_CONFIG_HOME at a temporary folder and switches the preference store to an ini file inside it. On teardown it moves the store to a throwaway file in the same folder and puts the environment back. It also gets a helper that creates a named subfolder, so I can control when Documents exists.

The modal-answering timer this file defines for itself is needed just as much by the export-sheet test. That test drives the real export dialog and answers the replace message box. I am moving it to a shared header as ModalAnswerer, together with the helper that types a folder and name into a QFileDialog and accepts it. I keep a using-alias here so the existing tests read the same.

The new test walks a realistic sequence and records where each dialog started and what its name field held. A cancelled first save starts at home when there is no Documents folder, and in Documents once that folder exists. The first export starts in Documents. An export accepted into folder a makes a the start of the next export. An export into b, typed as two.pdf, makes b the start. A cancel changes nothing, so that case matters.

Opening a file from c must make c the start for the next open and for a first save, while exports still start in b. That pins down that the two purposes don't bleed into each other. The exported name one gains .pdf, which checks the default suffix path. Finally I save a blank card into d and open it through LWApp with real LWQtPrompts. Then I check that Save As starts in d with Card already in the name field. Before that I clear VELKTestFlags::running, probably so the app takes its normal, non-test path. Whether anything else depends on that flag during the rest of the run still needs a look.